When a scene file opened in the 3D views names another file by a network address (an http, https, ftp or file URL) for its material file, a texture, an image of a node, or a proxy node's child, osgDB hands that name to its curl plugin. The plugin connects and waits for an answer with no limit. A PagedLOD's child is also read by the database pager long after the scene was read, outside the rules the first read applies. Such names should be refused up front, with the message "it is a network address, which the 3D views never open", and the rest of the scene should still load. A read should also leave no descriptor or private temporary folder behind.

Today `ReadSceneFile` reads the model with its own options and collects refused names, and the existing tests cover other users' links and FIFOs. Nothing in them checks what happens when a name inside the scene is a URL. The likely path is that osgDB resolves the name through its registry, finds the curl plugin for the scheme, and blocks. A PagedLOD is worse: its child is fetched by the pager on its own thread with whatever options the node carries. Unless `ReadSceneFile` attaches options to the node, that later read ignores every rule the first read enforced.

The fix I intend refuses a network address by its name, before any reader sees it, and records it in `refused` with the fixed message. I prefer this to waiting for curl to fail or giving it a timeout, because the 3D views never have a reason to open a remote file. A refusal by name also cannot hang. For the later reads, `ReadSceneFile` now ends by calling `GuardLaterReads` on the scene, with options built from the read's options and the model's folder. That way a PagedLOD's database options carry a read callback that applies the same rule and keeps its own refused list. I also need to confirm that the material, texture and model are held open only for the duration of the read, and that any private names they reach the readers by are gone afterwards.

The tests must not hang if the rule regresses, so I need a real endpoint. A loopback listener bound to an ephemeral port accepts each connection, counts it and closes it at once. A wrongly allowed read then gets an error quickly instead of waiting, and the count shows the read reached the network. A pipe wakes the serving thread so the destructor can join it.

To cover the cases I need the OBJ's `mtllib` name as a parameter, so the fixed OBJ text becomes a function of the material file's name. `WriteSceneNaming` then builds each kind of scene. For "material file" the OBJ names the URL. For "texture" the MTL's `map_Kd` names it. For "image of a node" I write an .osgt with an external Texture2D image whose file name is the URL. For "child of a proxy" a ProxyNode names it. The schemes tested are http, https, ftp and file. The expectations are three vertices, zero texture width, zero connections and exactly one refused entry for the URL. Diffuse is kRed when only the texture is refused, since the material still loads, and an empty Vec4 otherwise.

For the pager I write a PagedLOD whose database path is the URL of the folder and whose second child is `child.osgt`. The refused path is the two joined, so the test checks that full URL. Rather than running a viewer, I take the node's database options and call `Registry::readNode` the way the pager does. The expectations are no node, no connection, a callback that is a `LaterReadsUnderRule`, and the refusal it lists. The viewer tests separately exercise the real pager with a FIFO and another user's link.

Last, a leak test lists `/proc/self/fd` and the Qt temp folder around a second read of a textured OBJ and of a PLY. The first read is excluded because it loads plugins, which may open descriptors of their own. Both lists should be unchanged after the read.